Contacts stored on the phone don't show up anywhere in the directory program. Only friends.txt feeds the acquaintances. The phone's contacts should load along with the other directories and appear sorted in among the friends. Number lookups should also recognise them the way they recognise friends.txt entries, so a caller from the phone book gets a name.

Right now LoadAllDirectories loads the mobile, towns and friends lists and stops there. Nothing reads the phone's contact folders. NumberLookup builds its acquaintances only from shFriends. I want a separate step that reads the standard phone contact folders into their own record list, shPhone. It then builds a combined shAcquaintances: a copy of shFriends with the phone's lines merged in sorted. Keeping shPhone separate, rather than appending straight into shFriends, leaves friends.txt's lines exactly as its loader left them. It also lets the status line report each source's count apart. If reading the phone runs out of memory, it falls back to an empty contact set, so shPhone is left empty. When there are no phone lines, shAcquaintances is just the friends copy.

Other code has to follow. NumberLookup should walk both shFriends and shPhone, keeping only lines that carry at least one valid number. The Directory row needs a statusLine hook so the main window can show per-source counts. splitTelephones becomes public as SplitTelephones, probably so the phone reader can reuse it. A test should check that the friends' lines survive unchanged. It should also check that the phone's contacts are sorted in, with nothing dropped, and that an empty or failed read leaves the acquaintances equal to the friends.